When F1 is pressed and the desktop can't open the help page, because no program is registered for it or the platform offers no desktop services, nothing useful appears (issue 19). The help page should then be shown in the application's own help window, so help is always reachable.

Today F1 resolves the help file for the current folder, or else the program's page, and hands it to the desktop to open. If that open fails, the user probably gets no help at all. The fix I have in mind is a fallback: check the result of the desktop open, and when it reports failure, create a THelpWindow as a child of the main window. That window loads the same page into its browser and shows it. Checking the open result itself covers both cases, a desktop with no handler for the page and a platform with no desktop services, and it avoids guessing in advance.

To test this I rely on Qt's offscreen platform, which has no desktop services, so the open fails there reliably. Elsewhere the test skips. It writes the page, presses F1, and then checks that a THelpWindow child exists, is visible, and that its browser text contains "Getting started". It closes the window at the end so later tests start clean. The browser member has to be reachable from the test.